The menu implementation does not follow the project's formatting conventions, and the code around it is being brought into line at the same time. Its own header sits among the other project includes, and those are not in alphabetical order. Several one-line function bodies are crammed onto a single line. A couple of long expressions in the menu window procedure are wrapped by hand in ways the formatter would not produce. I want the file to come out of the project formatter unchanged, so that later changes to menu code show only real edits, with no behaviour change at all.

Right now the file starts with the standard library includes. After them comes a project block in which menu.h is listed first and menu_internal.h second, ahead of desktop.h and draw_seam.h. Several small functions are written on one line: DestroyAllMenus, CreateMenu, CreatePopupMenu, IsMenu and GetOpenMenuWindow. In MenuWindowProc, the separator fill passes an inline rectangle that is broken by hand. The VK_UP/VK_DOWN selection update is one long conditional expression on a single line. None of this is wrong, but the formatter would lay each of these out differently, so any later edit nearby picks up unrelated whitespace churn.

The plan is to let the formatter's rules decide everything, not to tidy by taste. The file's own header, menu.h, goes first with a blank line after it. Then come the standard headers, then the project headers sorted, which puts menu_internal.h after draw_seam.h. Short function bodies get their own line instead of staying inline. The separator Fill call is rewrapped so the rectangle literal sits on its own continuation lines. The selection assignment breaks after the equals sign. I am not going to hand-wrap anything to look nicer than the tool's output. If I did, the next format run would simply undo it, and that defeats the purpose.

Putting menu.h first is one change here that could, in principle, affect the build. If menu.h leaned on something that the standard headers used to bring in ahead of it, it would now fail to compile on its own. That is worth confirming when I build. If it breaks, the fix belongs in menu.h as a proper include, not in putting the old order back. Beyond that I have to check that every rewrapped expression keeps the same tokens. The ternary for the selection still picks n - 1 or 0 when nothing is selected and otherwise steps modulo n. The separator rectangle still runs from row.left + 2 to row.right - 2, one pixel tall at the middle of the item.

Other files are being reformatted alongside this one: the window API header, the window implementation, and the MFC-style layer. Each should get the same treatment so the whole tree is consistent. Any real behaviour fix that lands in those files at the same time should be reviewed on its own merits, not lost among the whitespace. This menu file gets only layout changes.

There is nothing new for a test to pin down here, since behaviour must not change. The existing menu tests cover loading, creating, appending, destroying, keyboard navigation in popups, and painting of separators and selection. They should all pass untouched. The useful extra check is running the formatter over the file again afterwards and confirming it produces no further changes.